The command-line tests keep all their machinery inside one test file: the temporary folder per test, the helpers that read and write files, the shell runner that captures exit status, standard error and standard output, and the exit prompt text. We now want more end-to-end tests that feed the built program hostile input: odd bytes, awkward names and links. Those tests need the same runner without copying it. The command-line tests must keep running the program exactly as they do today.

Right now the command-line test file defines everything it needs at its top. The prompt string "\nPress <ENTER> to terminate...", read_file and write_file, the run_result struct and the CommandLine fixture are all there. The fixture makes a folder with mkdtemp in SetUp and removes it in TearDown. Its run method writes the given input to a stdin file, then uses std::system to cd into the folder and run GRAPHO_EXE with stdout and stderr redirected to files. It decodes the status with WIFEXITED and WEXITSTATUS. None of this can be reached from another test file, so a new hostile-input suite would have to copy it.

I am moving all of it into a shared header, command_line.hpp, and including that header here. I am not making the fixture a library target. The new suite derives HostileInput from CommandLine and uses dir, run, read_file, write_file, prompt and fs unqualified inside namespace grapho. So the header has to keep the same names, the fs alias and the same namespace placement. It also has to pull in gtest, sys/wait.h, cstdlib, filesystem, fstream and sstream, because those includes leave this file. The header needs an include guard. Its helpers must be inline or sit in an anonymous namespace, so that more than one test translation unit can include it without clashes.

This file keeps cli/driver.hpp and string, because its tests still use them. The existing tests should pass unchanged. The build must define GRAPHO_EXE for every test target that includes the header, which probably means a look at the build script.